Each settings class's ApplyToSelected repeats the same boilerplate: checking whether any dialog flag changed, zeroing an API_Element mask, and filling the masked fields with 0xFF. This is tedious and easy to get wrong. Express it once so every element type builds its change mask the same way.

In BasinCls::ApplyToSelected I loop over `changed` to see whether any flag is set, and return early if none is. Then I memset an API_Element to zero and memset header.layer and object.ltypeInd to 0xFF when their flags (LayerId, AttributeId) are set. The bridge, section, obstacle, twin and sidewalk paths carry the same block. Some use bare indices like `changed[0]`, `changed[11]` and `changed[3]`. I want three small shared helpers: one tells whether any field changed, one returns a zeroed mask, and one fills a field with 0xFF only when its condition is true.

I'll write them as one helper per field rather than one helper for the whole mask. That's because each caller picks different fields (layer with ltypeInd, or layer with pen, or none for sidewalks). The result has to match what the current code does byte for byte. The mask must be fully zeroed, including padding, and each marked field must be filled over its whole size. So the marker should take the field by reference and use sizeof on it. I'll also give the bare indices names. A test should check that when no flags are set the function returns true without touching the elements, and that each flag marks exactly its own field.